Today every signing, verifying, encrypting or digesting step in the soft token runs while the module's single lock is held. Sessions opened by different threads therefore compute one after another, even when each has its own session and only the key is shared. Applications that sign from several threads get no parallelism. Steps on different sessions should run at the same time. Every result must stay correct. A session that two threads use at once should get a clear error, and its state must not be corrupted.

Right now C_Sign, C_Update, C_Final and the verify entry points go through WithModule into Module::OperationSingle, OperationUpdate, OperationFinal, VerifySingle or VerifyFinal. Each of these looks up the session, runs the CryptoOperation step, and then resets or keeps the operation, all under the module mutex. The RSA math is slow, so that lock is what serialises the threads. For Single and Final, Keeps decides whether the operation survives: it does on a length query, a short buffer, or CKR_OPERATION_ACTIVE. An Update survives only on CKR_OK.

I want to split the step into three parts. Under the lock I look the operation up and lend it out as a shared_ptr. I run the computation with the lock released. Then I take the lock again to hand the operation back. A finer per-session lock is another option, but then session lookup and the close path would need their own discipline. Lending out a shared_ptr keeps the operation alive even if C_CloseSession or a logout drops it in the meantime. So BeginStep marks the operation busy and returns CKR_OPERATION_ACTIVE if another thread already has it. EndStep clears busy and ends the operation only if the session still exists and still holds that same operation, and only when keep is not set. The hand-back has to happen on every return path, so I put it in a destructor that relocks. Keeps moves to the entry-point file, and the verify paths need the same conversion.

The test should use one key pair and three threads, each with its own session. Each thread signs and verifies thirty times, and every verification must succeed. That covers correctness when computations run concurrently, and session open and close racing with steps on other sessions. A failed call or a wrong signature would show up as a missing count.